Scripts that walk a long text, testing it in conditions, taking its length or position, and cutting off its front on each pass, slow down badly as the text grows. Each reference to a variable copies the whole text. The functions such as POS, TAMANHO, MAIUSC and PALAVRA should read their operands where they are stored and not copy them, so that such loops stay roughly linear in the text's length.

Right now functionValue reads both operands with readValue into fresh std::string objects. That means TAMANHO or POS applied to a variable holding a long text copies the entire text just to measure or search it. Inside a loop this turns into quadratic work. Conditions and copia are getting the same treatment elsewhere, and the variable store now exposes variableView and readValueView. I want the function operands to go through readValueView too. Each operand gets its own storage string, used for literals and expressions, and a string_view that points either at that storage or at the stored variable. I keep aStorage and bStorage apart because the view for a may point into aStorage, and reusing that buffer for b would invalidate it.

positionOf changes to take string_views. integerOf, upperLatin1 and the remaining helpers probably need to accept views, or already do, and I still need to check that. wordOf and chrOf take std::string by value, so I build a std::string from b at those call sites rather than changing them. Those functions copy only one argument anyway. The final ASCII-code branch indexes b[0], which works the same on a view. The views stay valid until a variable changes or getVariable or variableText is called, and nothing between reading and using them does that. A test should confirm that POS, TAMANHO, PALAVRA, CHR and MAIUSC return the same results for both variable and literal operands as before.